The high score screen's background is currently just the plain night sky. The screen draws names and scores over it, but nothing shows which position each entry holds, and nothing visually separates the rows, so the table is hard to read. The generated background should show the ranks 1 through 10 beside the names and a subtle band behind each row. Everything must line up with the row positions the score screen's layout already uses, since the text is drawn by the game over this picture.

Right now MakeDataPictures saves "images/highscore" straight from s.NightSky(1024, 768, 101, 1.0f), so the table is bare text on stars. The names and scores are placed by ui/highscores.txt at runtime, so I can't add ranks through the game's text. The cheapest fix is to bake them into the background. That means the picture has to match the layout: TableRowStart is 180, the screen steps a fixed 40 pixels per row, names are centred around x 379 and scores around x 752, and the glyphs sit about 6 pixels above the row y. I'll keep those values as local constants with a comment naming the file they come from, so the coupling stays visible if the layout is edited.

I'll write a small HighScoreBack(Studio&) next to the other picture builders. It starts from the same NightSky call so the sky doesn't change. For each of the ten rows it computes a centre at kRowStart + kRowPitch*i − 6. It paints a rounded band 600 wide starting at x 230 and 32 tall around that centre, alternating between two faint alpha values so adjacent rows are easy to tell apart. It then draws the rank text "1." to "10." with Caption in sansBold at pixelHeight 20, using a light gradient, an outline and a shadow. Each rank is right-aligned so its right edge sits at x 282 and is vertically centred on the row. Right-aligning matters because "10." is wider than the single digits, and the dots should stay in a column.

This needs <string> for std::to_string. A check worth making is rendering the picture under a populated score table. Each name should sit inside its band, the ranks should not collide with long names, and row ten's band should fall within the 768-pixel height.